The editor tests type into edits after giving them focus programmatically. That skips the path a real user takes, where a mouse click is what focuses the field. Typing should start from a realistic click, and the test should fail if that click doesn't focus the edit.

Right now TypeInto calls e->SetFocus() directly, processes events, then sends Ctrl+A and the keystrokes. Because the focus is forced, the test never exercises the click-to-focus path a user goes through. A bug where clicking an edit in the dialog fails to focus it, or where focus lands elsewhere, would go unnoticed, and the typed text would still reach the edit. I want the helper to click the edit as the window system would deliver it, using TestKit::SystemClick at the centre of the control (half its width and height), so that no border or child area takes the hit.

After processing events I'll add EXPECT_TRUE(e->Focused()) with the edit's name in the message. That makes the test fail loudly, naming the field, if the click didn't focus it. The keystrokes would otherwise go to the wrong control and only fail later with a confusing value mismatch. The Ctrl+A select-all and the per-character typing stay as they are. I'll update the comment to say the click is what gives the focus.